The benchmark sources and several test files have drifted from what the project's formatter produces. Some lines run past the column limit. Short member functions are spread over several lines. Conditional initialisers, long calls and lambda arguments are wrapped by hand in styles the formatter would not choose. Includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

In the benchmark file, several spots disagree with the formatter. Player::Choose wraps the ChooseTemplate call so that the chained member access sits at an odd indent. Player::Save and CliPlayer::Choose are one-statement bodies written as full blocks, even though they fit on one line. In RawCopyOf, the trailing "backup-" literal shares a line with the previous initialiser element. In SaveGoal, a CheckSaved call is wrapped although it fits within the limit. In CliSaveGoal, the baseline path is split after the `+` instead of after the `=`. In main, the QTemporaryDir conditional is hand-aligned. The lambdas passed to InterleavedProcesses sit inline after the counts, and one of those lines in CliChoiceMemoryGoal runs well past the limit.

The target column seems to be 120, going by the longest lines the formatter keeps. Rather than adjusting the layout by eye, I apply the formatter's own output. That is the only way the result stays stable the next time anyone runs it. Hand-tidying toward what "looks right" would just produce a different kind of drift. So I take its choices as given, including the ones I might not pick myself. These include the one-line short member functions and breaking the conditional initialiser after the `=` with the `:` aligned under the `?`. They also include putting each lambda argument of InterleavedProcesses on its own lines once the call no longer fits.

The same pass touches other files, and I keep those purely mechanical too. In the restore-window benchmark, the QTemporaryDir conditional gets the same shape, and the over-long UiServices brace initialiser is split into aligned columns. In the backup-folder tests, over-long QCOMPARE and WriteWholeFile calls are rewrapped. In the save tests, QTemporaryDir moves after QScopeGuard so the includes are sorted, and each QTest::newRow streamed value goes on its own line. Qt's headers should not depend on include order, so the reorder is probably harmless, but the build will confirm that.

The main thing to guard against is an accidental semantic edit hiding in whitespace churn. I check that every string literal comes through byte for byte. This matters most for the long backup file names in testWhatKelmoraDidNotWrite, the expected error reasons in the _data functions, and the printf format strings. The argument lists of DieOn, CheckSaved, RunProcess and the InterleavedProcesses callbacks must keep the same order and values. The `i % MISSION_COUNT` expressions must be untouched. The "backup-" element of RawSavePaths must remain the last aggregate member, not merge with the path before it.

I also leave alone things the formatter does not reach. Comments keep their wording, and the long comment above the raw baseline in CliSaveGoal stays as it is. I don't take the chance to rename anything or restructure a lambda, even where the new multi-line lambdas look a little roomy. Any other file the formatter would rewrite probably still needs a look, so that the whole tree ends up consistent rather than just these files.

To verify, I build everything and run the test suite. All tests should pass exactly as before, because no logic has moved. Then I run the formatter over the same files a second time and confirm that it reports nothing to change. That idempotence is what this work is really meant to pin down. The benchmarks need only to build and start, since their timings carry no meaning for a layout-only change.